The test-data generator relies on two non-standard pieces: POSIX `localtime_r` to get the current local time, and the `M_PI` macro for the daily temperature swing. Toolchains without POSIX, and compilers that only define `M_PI` when asked, fail to build it. The generator should build with standard C++ alone. The default end time should still be the current local time, read the same way the rest of the project reads it. Output for a given seed and set of options must not change.

Today `LocalNow` in the anonymous namespace calls `std::time` and then `localtime_r` to fill a `std::tm`. It turns `tm_year + 1900`, `tm_mon + 1` and the other fields into seconds using `DaysFromCivil` and `kDay`. `main` uses it as the default for `o.end`. `WriteTemperature` builds its sine swing from `M_PI`. Both are outside the C++ standard, and they are the only reasons this file needs `<ctime>` and POSIX.

The core library already has a local-time function in `core/passport/change_log.h`. `chanspect::LocalNow()` returns a `CivilDateTime` with year, month, day, hour, minute and second. I'll use that rather than add an `#ifdef` for `localtime_s` here, so the platform details stay in one place. The result is the same: `DaysFromCivil(t.year, t.month, t.day) * kDay` plus the seconds of the day. I'm assuming its month is 1-based and its year is the full year, with no `tm` offsets. That needs a quick check in the header, or the default end time would be off by a month or by 1900 years. I'll rename the local wrapper to `Now`, so it isn't confused with `chanspect::LocalNow`, and update the call in `main`. `<ctime>` can then go. For the constant, `std::numbers::pi` from `<numbers>` is standard since C++20. It should be fine as long as the build targets that standard, which is worth confirming.

A test should check that the generator with a fixed seed and an explicit end time gives the same rows as before, since pi's value does not change. It should also check that with no end given, the default end falls within a few seconds of the current local wall-clock time.